Several source lines and comment lines run past the project's formatting column limit, including the status-line call in LogbookPageView::redraw, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the check passes.

In LogbookPageView::redraw the call to statusWhileAway.redrawn packs the summed outcome count and shared.statusSentence() onto one continuation line, and that line is too long for the formatter. The fix is to rewrap it: the outcome sum stays alone on the first continuation line, and statusSentence(), the false flag and the ToldOncePerTurn::unread argument move to the next. The arguments, their order and the surrounding logic stay exactly as they are. I am letting the formatter choose the break points rather than hand-tuning them, so a later formatting run leaves the code alone.

The same overlong lines appear elsewhere and get the same treatment. These are the PressAction members in StationPresetController and several comment paragraphs in the PressAction header and in the panel-press test header. I rewrap the comments at word boundaries without changing their wording.

At the same time, OutcomesWhileAway::redrawn starts landing the sentence on the very first redraw. That change is a behaviour change with its own reason, and I want a test to pin down that the status line shows the sentence from the first redraw. The rewraps themselves need no new test. Building the project and running the existing suite should be enough to confirm that nothing else moved.